Loading a skin file reads whatever the path points at, with no limit. A huge file is pulled fully into memory, and a pipe or device may never finish. The skin loader should reject such paths with a clear error, as other file readers in the project now do.

Today ApplySkinFile opens the path with QFile, reports the open error if there is one, and hands readAll() straight to DecodeSkin. Nothing checks what kind of file it is or how large it is. The banner loader, the INI loader and the profile reader are moving to ByteFile::ReadAll with a size cap, and that helper is probably where the regular-file check and the "larger than N MiB" message come from. Using it here gives the skin loader the same refusals and the same wording, so I won't write a stat check of its own.

I'll cap the compressed sheet at 16 MiB. The inflated output has its own limit inside DecodeSkin, so this cap only needs to cover the input bytes. The path goes through QFile::encodeName. The error should still start with the path, which is worth confirming in ReadAll's message format. An empty or undecodable sheet still falls through to the existing "not a skin file" error. A test should cover a folder, a FIFO (with the fifo-rescue helper so it cannot hang) and a file one byte over 16 MiB.